Give `lustra render` keyframed settings, the same `--animate FIELD=KEYS` and repeatable `--keyframes FILE` that `lustra edit` accepts. Today a render reads one settings record at set-up, and that record holds for the whole clip. Any field that should change over time (a position, a colour, a shape) means splitting the clip into several renders and joining them afterwards. The wanted outcome is one render in which each frame uses its keyframed values. Warnings from the keyframes should be reported. A keyframe file should count as an input of the render, like the other input files.

Today `runRenderCommand` builds one record, possibly in a temporary file made by `TemporarySettings`, and hands its name to the render. `afterSetup` then deletes that file once the module's set-up has read it. `TemporarySettings` writes only once, in its constructor. `remove()` also clears `path_`, so after the first set-up there is no way to write the file again. The render side now offers `settingsRate`, called once with the output rate before anything renders. It also offers `settingsForFrame`, called before each frame and once before the first set-up, which returns true when it has written a new record. After that true result the module is cleaned up and set up again. My job is to feed those hooks from the command.

For the record class, I keep the name and path fixed and track two flags instead: `present_` (the file exists and is watched for interrupt clean-up) and `written_` (a first write has happened). `rewrite(record)` re-registers the watch if the file was removed, which is the normal case after `afterSetup`. The first record still goes through `writeRecordFile`. Later ones go through a plain open with `O_TRUNC` and `O_NOFOLLOW`, a single `write` of `kRecordSize` bytes and a `close`, without that sync. The file only has to live until this same process's next set-up reads it. Paying for a sync on every changed frame would be wasted. A short write and a failed close both become a `Failure` naming the path. Any failure calls `remove()` so nothing stays behind. The destructor keeps cleaning up, now keyed on `present_`.

On the command side I parse the `Animation` right after the assignments and before the `InterruptGuard`, so malformed keys surface before any temporary exists. I print each collected warning with the `warning: ` prefix. Each keyframe file goes to `safety.addInput` under `--keyframes`, probably so an output path cannot land on it. `changes` must also be true when the animation is non-empty. Otherwise no `TemporarySettings` is created, and the per-frame callback would write through a null pointer.

The rate matters because keys may be given in time units. `settingsRate` calls `animation.checkOrder` with the real rate, which may throw a usage error, and stores it. `animationRate` starts at 25/1 only as a fallback. `settingsForFrame` starts from `base.record`, applies the frame's animated values and compares the result with the record of the last set-up. `setUpRecord` starts as `base.record`, on the assumption that this is what the temporary file holds at the first set-up; I still need to confirm that against the code that fills the temporary. If the records are equal it returns false, so static stretches between keys cost no re-set-up. If they differ it rewrites the file, remembers the record and returns true.

`request.invertShape` is derived from the record earlier in the command. An animated `invertShape` would leave it stale, so I refresh it from the new record each time. Other request fields taken from the record may need the same check.

Tests should pin down several things. The first frame's animated values must reach the first set-up. Frames whose values do not change must cause no re-set-up. After a render, including one that fails or is interrupted mid-way, no `.render-<pid>.prf` should remain. A keyframe file given as the output should be refused. Keys whose order depends on the frame rate should fail cleanly with a usage error. An animated `invertShape` should flip the inversion at the right frame.